On the service page, the firmware update instruction text on the start page does not always wrap and size properly. Depending on the window width, lines can be cut off or spaced oddly. The full instruction should always be readable, wrapped to the available width and keeping its own line breaks.

Right now the instruction is a plain QLabel with setWordWrap(true), top-left alignment, and 14-pixel margins, followed by a stretch. Its text comes from InstructionText with "\r\n" turned into "\n". A word-wrapped QLabel is known to report poor size hints. It picks its own preferred width, and the layout does not reliably ask it for a height that matches the real width. So the text can be clipped or leave gaps when the page is resized. The main form already has the same problem in panelTitle and lbProgramLine, and there it is being solved with a shared WrappedLabel. I want to use that same widget here rather than patch this one label with minimum widths or fixed heights.

WrappedLabel probably derives from QLabel, since panelTitle still returns a QLabel*. If so, setAlignment and setObjectName keep working. The explicit word-wrap call should become unnecessary, but I still need to confirm the widget turns wrapping on by itself. The service page needs its include. A test should check three things. At a narrow width the label grows tall enough to show every line. The explicit newlines survive alongside the wrapping. The label can still be found by the name "lbUpdateFirmwareInstruction".